In a value's help and insert menu, "Х[объектN]" and the other position words are described as belonging to active kind N, with that kind's name and picture. The game, however, reads N as placed object N of the level. The help should describe each word by the placed object it really refers to: its kind, picture and position. Deleted objects should be left out, so that users stop building values that point at the wrong object.

Today `vocabulary` takes the active kinds as a list of `ObjectChoice` and turns each kind numbered 1..9 into the position words Х, Y, Xn and so on. The meaning reads "объекта N «name»" and the item carries the kind's picture. That is wrong, because a value's "Х[объектN]" names placed object N and not kind N. Two placed ghosts of the same kind, for example, could never be told apart. I will have `vocabulary` take the placed actives instead, using a new `PlacedChoice` that holds the number, kind name, picture and position, built by `placedActiveChoices`. The meaning will read "размещённого объекта N («kind» в x, y)", so users see which instance they are naming. The 1..9 bound stays as it is.

`askValue` still needs the kinds for its other pickers, so it gets a separate `placed` parameter. Only the value dialogs switch to `vocabulary(placed)`, and its callers probably need updating. A placed object whose kindRef does not resolve keeps an empty name and no picture, and is still listed. Tests should pin down the exact meaning text with coordinates, and check that deleted objects are skipped while the numbering keeps the level's indices.